Two benchmarks each carry their own copy of the simple chain-extraction timing loop: the text-mask one and the block-noise one. Both use identical extraction settings and the same "chains" counter. Timing should live in one place so that the benchmarks cannot drift apart when settings or reporting change.

Today BM_ExtractChainsSimple thins a BenchMask with ThinZhangSuen. It then loops over the state, calling ExtractChainsSimple with SimpleExtraction{20.0f, 20.0f, JunctionTracing{true, 0.0f}}. On each pass it keeps the result size and calls DoNotOptimize on the data, and at the end it sets state.counters["chains"]. BM_ExtractChainsSimpleOnNoise in the other benchmark file does the same thing word for word on ThinnedBlockNoise. If the extraction parameters or the counter are tuned in one file, the two results stop being comparable.

I'll move the loop into a shared bench helper, TimeSimpleExtraction(state, skeleton), and have both benchmarks call it. Each file then includes the helper's header in place of skeleton/extract_chains_simple.h. The text benchmark still needs thinning.h because it thins the mask itself. The helper should take the skeleton by const reference, so the noise benchmark can pass a temporary. The numbers should stay the same, with the same settings, the same DoNotOptimize and the same "chains" counter. Checking that means confirming the counter values are unchanged for each frame size.